Two drag-and-drop faults in the main window need fixing and pinning down with tests. First, after the save window is opened from the system page and closed, breaking the seal on an item in the hand on the role page (scene 2) leaves drag and drop dead: other items can no longer be dragged or swapped. Second, in give mode, a hand-over that is started from an item let go on the fourth button and then abandoned can leave a stale chosen item. This happens when that item is later combined away and the window is closed with Escape. Closing must report nothing chosen.

Today the save window probably brings its own drag agency, made above the role page's agency, and closing it should restore the older agency as current. When the sealed item is picked up in scene 2, its icon is destroyed in the hand and replaced. If the destruction is only forgotten by whichever agency is current, or the old agency is never current again, the role page's agency keeps a dead dragged icon. It then refuses every later drag. The fix belongs in the drag layer: an icon destroyed while dragged must be forgotten by its own agency whichever one is current, and once a newer agency is deleted, the older one becomes current again. I plan a low-level test for that. The window test I am adding goes through the real path: system tab, save button, the CRecordWnd close button, back to the role tab, the seal drag onto cell 22 that turns (7,291) into two of (7,292), and then a potion-sword swap whose slots must trade places.

The hand-over fault is in CVunMainWnd. A hand-over currently starts only from DraggedItem(), but an icon released on the fourth button is not dragged any more. So I will remember it in OnLButtonUp, and only when give mode is on and the release is over the fourth button. HandOverItem() then accepts that held icon, but only while the role page still holds it. The memory has to be cleared on every path that makes it stale: a new drag check, a drop into a cell (p1 non-zero), and any page switch.

To tell a drop back to nowhere from a drop into a cell, the screen must hear AMM_DROPOBJ_CHECK with p1 zero when an icon is released over no container, just as it does for a cancelled drag. That also re-enables the tabs the drag disabled. The trade window relies on this: its close button, hidden during the drag, must come back after a potion is let go on the money label. That label is not a cell, so the trade test's Drag helper has to accept any CAmObject as target.

The destructor currently deletes result_->item only when the window is its parent, and clears the pointer only in that case. An icon still in its cell after a given-up hand-over is owned by the role page. When that item is combined away, the icon is freed, but result_->item still points to it, so GameUIGetChosenItem returns garbage after Escape. I will always clear result_->item. The parent check and delete must also run before the pages are deleted, because otherwise Parent() might be read from freed memory.

The window test should cover the whole sequence. Add a herb (8,2) and drag it onto the fourth button, then check that nothing is still dragged. Move the pointer to the band so that GiveCounter goes above zero, then back onto the page so that it returns to zero. Drag the potion onto the herb until no herb is left. Finally, Escape must yield kUIResumePlay, a null mainResult.window and a null chosen item.